The wait-cursor guard is copied into three source files: the query engine, record export and the data model. The copies have already drifted apart. One wait cursor should be shared by all three, so that it behaves the same everywhere and is maintained in one place.

Right now each of these files keeps its own private BusyCursor in an anonymous namespace. In the querion and export copies, the guard checks whether the application instance is a QGuiApplication, sets a wait override cursor only when it is, and restores it in the destructor. Both also delete copying. The data model's copy has drifted. It passes Qt::WaitCursor directly, has a public restore() that clears its flag so the destructor will not restore twice, and does not delete copying. Keeping three copies means every fix to one is missed in the others.

I'll give all three a single TzelBusyCursor in messages/busycursor.h and delete the local classes. It has to keep the headless check so that non-GUI runs do not touch the cursor. It should probably also keep the early restore() that the data model copy offers, in case a caller needs it, and stay non-copyable. Each call site only declares the guard for a scope, so those uses change in name alone. A test should confirm that the override cursor is pushed and popped exactly once per scope, including when an exception passes through Execute, and that nothing happens under a plain QCoreApplication.